When a script's state has been stopped for memory, or the look-up of its OnSerialize fails, saving treats the script as if it had no values. It writes an empty section, and that section cannot be read back. A save should instead be able to tell a look-up that could not run from a script that simply has no OnSerialize function, so the part's last good section can be kept.

Today LuaGetGlobalFunction returns false in three cases. The state may have ended. The protected look-up may have failed. Or the global may not be a function. CLuaScript::Serialize reads any false as "no OnSerialize" and returns true. So an ended or erroring state ends up saved as a script with nothing to save, and its section comes out empty and unreadable. I want callers to be able to ask which of these happened, without changing the return value or the pushed-value contract that other callers rely on. An optional out-parameter that defaults to nullptr does this. Existing call sites keep compiling unchanged, and only the serializer passes it.

The implementation sets failed to true on entry and clears it only once the protected read has succeeded. That way the ended-state path and the error path both report failure, while a non-function global reports no failure. Serialize then returns !failed. Callers probably need to respond to a false result by keeping the previously saved section. Tests should cover an ended state and an OnSerialize that errors part-way, for both the chapter and a room. Each should keep the old section and log once.